When a saved server is deleted while the recorder is in the middle of sampling it, a reply that arrives afterwards still gets written to the stats and player-history stores. A deleted server should leave no new samples or sightings behind. Once the server is gone from the hub, nothing more should be recorded for it, even for replies that were already on the way.

Today sample_server sends "serverinfo", waits for the reply, and then saves the sample on the blocking pool. After that it sends "playerlist", parses the list and saves the sightings. Nothing between the await and the save checks whether the server still exists. So if the user deletes it while a reply is in flight, rows are still written under its key. The code already reads the saved server again before it connects, but that check only covers the start. Deleting a saved server removes its link from the hub, so the cheapest check is whether links::find_link for profile.id still returns the same link this coroutine holds. Comparing identity also catches a server that was deleted and saved again, since the link object would then be a different one.

I'll put that check in a small helper. I'll call it right before each of the two saves, because each one follows its own await. If the server is gone, the coroutine returns quietly without logging. The declaration's comment needs a clause about this behaviour. For a test, I'd delete the server (drop its link) while the serverinfo reply is pending and assert that no stats sample is saved. I'd do the same for the playerlist reply and assert that no player history is saved.